A firmware download can report success for an image the receiver never got whole. If a block's answer does not name its block and a late copy of it arrives just after the next block goes out, the copy is taken as that block's answer, even when that block was lost on the way. Separately, a reply that names a block of a different transfer is treated as if it named no block, so it can count as the current block's answer. Both must end the download as ambiguous or be passed over, never as a false success.

Right now `ReadBlockReply` fills in `sequence` only when the reply is long enough to name a block and its transfer field equals ours. A reply naming another transfer therefore comes back with no sequence, which looks exactly like a bare reply. The answer check in `Download` takes any reply without a sequence as the awaited answer. So a stray reply from an earlier Commit, naming some other transfer number, can be accepted as the answer to the block we just sent. The reader has to keep the two cases apart. It should always record the sequence when the reply names one, and it should separately mark whether the named transfer is ours. `judgeExtra` then passes over any other-transfer reply first, whatever block number it carries. The answer check accepts a named reply only when its sequence matches and its transfer is ours.

The second hole is one of timing. Before each block, the loop checks only what is already queued through `ReceiveQueued`, and anything found there goes through `judgeExtra`. When a bare answer to block 0 is followed by a copy that arrives a few milliseconds later, the drain has already finished and block 1 has gone out. The copy then lands in the answer wait. Being bare, it is indistinguishable from block 1's answer. If block 1 was the last block and was lost, the download ends as a success.

A named answer does not have this problem, because its copy names block 0 and `judgeExtra` can recognise it. So the fix is needed only after a bare answer. I keep a `lastAnswerBare` flag, set whenever an answer is taken. When it is set, and we are past block 0 with something in `taken`, the pre-send drain turns into a short quiet spell. It calls `ReceiveBefore` up to a deadline from `DeadlineAfter` instead of reading only what is queued, so a copy gets a chance to arrive before the next block is sent. The length of the spell comes from a new `Timing::bootloaderQuietMs`, defaulting to 50. I would rather not wait before every block, since that slows every download just to cover a case that named replies already handle. Waiting only after bare answers keeps the cost to the receivers that actually send them.

The loop is still bounded by `kBootloaderWaitDatagrams`, so a steady stream of datagrams cannot hold it open. Each datagram from the bootloader is judged as before, and a bare copy should make the taken answers uncertain, which ends the download as AmbiguousReply. Cancellation has to be honoured inside the quiet spell. If `ReceiveBefore` reports Cancelled, I set the outcome to Cancelled and break out, and the break check after the loop now tests the outcome as well as `clean`. When the deadline passes with nothing received, the loop simply ends and the block is sent.

`Bootloader::Download`'s header comment should mention both the wait after a bare reply and that replies naming another transfer are passed over. The new timing field needs a comment there too.

Tests should cover both cases. In the first, a two-block image has block 0 answered barely and a copy sent about 20 ms later, while block 1 gets no answer. The download must end as AmbiguousReply with one block sent. In the second, every reply names transfer 0x5555 while the download uses 0x1234. Nothing may count as an answer, so the outcome is NoReply with no blocks sent.